Remove the app-name setting from the framework's module state. Exception reports should show their message box with no caption argument (a null title) instead of whatever name the application registered. The test for exception reports should stop relying on a registered name.

Today the module state keeps an optional application name under its lock. AfxSetAppName copies the text in, and a null pointer clears it. AfxGetAppName hands back the stored string or null. CException::ReportError passes that value as the caption to MessageBoxA. So a report's title depends on global state that any caller can change, and every caller has to reset it afterwards, as the report test does by setting "Report Test" and then clearing it. I am dropping the setter, the getter, the optional field and the includes they needed, and passing nullptr as the caption directly. I am not keeping a read-only name source, because nothing else should need one; I still need to search the project for other callers of the two functions.

The test keeps its checks on the message text, the style, and the fallback text "No error message is available." It loses the two calls to set and clear the name and the check on the caption. It still needs to check that a retry answer comes back through ReportError and that the log holds two entries.